When the server fails to start, it exits with status 1 and gives no explanation. This happens when the termination service cannot be set up, when the command line is wrong, or when the pipe cannot be served. Some of these failures reach only the log, and a failure that comes before the log is open reaches nothing at all. A user who runs it by hand sees only the exit status. Every start-up failure should still exit with status 1, but it should give its reason on standard error and also in the log once the log is open.

Today `main` calls `Termination::Install()` first, and any exception out of the start-up sequence lands in a bare `catch (...)` that only sets the status to 1. Inside `Command::Execute`, a missing or extra argument, or a failure to serve, is written to the log and nowhere else. A bad SIZE is not checked on its own: `Server::Integer_Of` throws into that same generic handler. The termination service also stores an `eventfd` result without checking it, so installation can silently leave no wake-up descriptor. I'm making Install throw `No_Wake_Up` in that case and install nothing.

The awkward part is ordering, because the log opens only in `Command::Initialize`, well after Install. Moving Install later would change when the handlers are in place, so I won't do that. Instead I catch Install's exception into a string and let the other initialisations run. Once the log is open I report the saved reason and return 1. The outer handlers also replay that saved reason first, so it survives even if a later step throws. I'm adding a `Command::Report_Failure`, marked `noexcept`, that writes to both the log and stderr. Command-line errors also get a usage line. SIZE gets an explicit check that it is at least 1, and a failure to serve names the pipe. The `catch (...)` path reports a generic "Start-up failed" message.

The test forks a child process and sets RLIMIT_NOFILE to zero in it. It then checks that Install throws `No_Wake_Up`, that `Wake_Up_Descriptor()` stays at -1, and that SIGTERM is still at its default handler. Because the sanitizers need a descriptor the first time they meet an exception type, the child throws the exception once before lowering the limit.